The chain simulation is fixed at 20 links. Its gravity, joint damping, tip-spring stiffness and starting base angle are compile-time constants. I want to run experiments with a different number of links, up to a large upper bound, and change gravity, damping and stiffness while the chain is moving. Changing the link count should take effect when the chain is set up again. The starting angle should take effect on initialise or reset. Everything else should behave as it does now: the 20-link default, no allocation inside a derivative call, and the same correctly rounded trigonometry on every machine.

Right now the derivative routine and its test-visible working storage are all sized by LINK_COUNT. The per-link kinematics, the packed articulated inertias, the momentum biases, the subtree forces, the velocities and the trig scratch are all fixed global arrays. StateVector is a std::array of STATE_SIZE floats. computeStateDerivative takes arrays typed by STATE_SIZE. The physical constants GRAVITY, JOINT_DAMPING and SPRING_STIFFNESS are inline constexpr, and the implementation folds them into constants such as the link weight. None of this can vary at run time, so a longer chain or a different gravity needs a rebuild.

My plan is a single mutable description of the experiment: the link count, gravity, damping, stiffness and initial base angle, each defaulting to the current constant. Next to it goes a linkCount recording the size the storage was last set up for. Keeping these two apart matters. chain.links is what the user asks for, and linkCount is what the buffers really hold, so a request made mid-run can't overrun arrays still sized for the old chain. I'll keep the existing constants as the defaults, because other code probably still refers to them. I'll also add an upper bound, MOST_LINKS, that set-up can check against.

For the storage, I'll have setupUnrolledModel do one allocation: a single float vector carved into per-link slices. The exported names become pointers, and pointers to rows for the inertia, bias and force arrays, so tests can still index them as [k][j]. The other option is a std::vector per array, which would change the exported types more and scatter the allocations. With one block, the "allocates nothing per call" promise holds once set-up has run. Scratch buffers that don't depend on link count, such as projectedInertia and compositeMomentum, stay fixed arrays.

StateVector has to become sized at run time. I'll wrap a std::vector and keep the std::array-like surface the integrator and tests use: indexing, data(), size(), fill, iteration and equality. The default constructor sizes it from linkCount. That ties a default-constructed vector to whatever chain was set up last, so the header comment has to say this. Any state built before a resize will be the wrong length, which is why initialiseSimulation should rebuild restingState, stageState and k1 through k4 at 2 × linkCount. computeStateDerivative switches to plain float pointers, with the layout documented as momenta first, then angles, N each. The application's loops over STATE_SIZE should use the vector's size() or linkCount instead. The matrix model's setup needs the link count too, since its momentum pass now sizes itself from that. The cursor target also needs scaling so that a different link count still fits the window, and I want startChain to run all the set-ups in order.

For edge cases: gravity, damping and stiffness are read once per call into a local Loads struct, so a change made between calls is picked up but one derivative stays consistent. Set-up sizes the storage from chain.links and must be called again before any derivative after links changes, or the buffers won't match. The trig scratch needs 2N angles, and the allocation has to account for that in its floats-per-link count. A single-link chain is worth checking, because there the tip and the base are the same link.

Tests should pin down that the default 20-link results are unchanged. They should also check that a different N gives a state of length 2N and that the unrolled derivative agrees with the matrix model's momenta for that N. Changing gravity or damping between calls should change the next derivative. Calling set-up again with a new link count should resize cleanly.